Day-length tables stop at 50° of latitude. A station or grid cell beyond that silently takes the 50° row. Its PET is then too low in summer and too high in winter, and nothing tells the user. Such runs should still go ahead, but with a warning naming the parameter file. That warning should also reach the R and Python bindings.

Today compute_pet reads day-length factors from tables whose last row is 50°. Any latitude past that gives the same output as 50°, and nobody is told. The station path in station_inputs already warns about hemisphere doubt. A notice for latitude fits beside it, prefixed with files.parameter. I'd keep the check in one small evapotranspiration helper that returns an optional message. The station driver, the Rcpp export and the pybind module can all share it, so the message and the threshold can't drift apart. Rejecting the input instead would break runs that are merely less accurate.

Grids pass signed latitudes and stations pass magnitudes, so the test has to use the absolute value. Exactly 50 must not trigger the notice, and 50.01 must. A NaN latitude, which is how a grid marks a missing coordinate, must not trigger it either. A plain comparison of the absolute value against the limit returns false for NaN, which gives that result. The unit test should check the boundary on both signs, plus ±90 and NaN. An end-to-end test should check the exact stderr text, and that a noticed station's summary matches the same station run at 50°.